PrecRes, the precision result dialog, decides which assays to list by reading whatever state the last selection dialog happened to get. It should list the assays the PrecSel selection marked in the state it is handed, so the list no longer depends on hidden shared state.

Right now a short overload of RunPrecResDialog takes only the owner, mean, sd and count. It lists assays from gLastSelectionState, a global pointer that RunSelection sets to whatever LabState it was last given. If no selection has run, it falls back to a static empty state. That ties PrecRes to call order. The pointer can also dangle if that state goes away. ShellLabUi::showPrecisionResult uses this short form.

I'll delete the global and the short overload and keep only the form that takes a const LabState&. showPrecisionResult will pass window_->lab().state. That needs an accessor on MainWindow returning its Laboratory, plus an include of laboratory.h. A null window_ used to reach the dialog with a null owner; now, with no window there is no lab to read, so I'll just skip the dialog. I'll rename the existing test and give it the state explicitly. It should still check that the list holds the marked assays.